The raw HTTP test server sets up its own loopback listening socket by hand: it creates the socket, binds to 127.0.0.1 on an ephemeral port, listens and reads back the port. Other test helpers probably need the same setup. I want it shared so the server stays short and every test server opens loopback listeners the same way.

Right now RawHttpServer::Start creates an AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 16, and calls getsockname to find out which port the kernel chose, which it stores in port_. If any of those calls fails it returns false, and the wake pipe has already been created by then. This boilerplate is generic, and other test servers probably repeat it. So I am moving it into a shared loopback socket helper in tests/support that takes the backlog and an out-pointer for the port and returns the descriptor, or a negative value on failure. Once that is done, the arpa/inet and netinet includes are no longer needed here.

Start shrinks to calling the helper and keeping the existing check that the listener is non-negative and that pipe(wake_) succeeds. The order changes: a failed socket setup now returns before the pipe is created. The helper has to close its socket itself when bind, listen or getsockname fails, because the caller only ever gets a negative value back. It also has to keep SOCK_CLOEXEC. A test should confirm that Start reports a nonzero port and that a client can connect to 127.0.0.1 on that port.